Some expressions in the visuals page test are hard to read. In one place a string wrapper adds noise where it is not needed. In another, an awkward escaped lyric literal is packed inside a nested call argument. I want these test lines made easier to scan without changing what the tests check. The same style cleanup is happening in other test files, and readable tests are easier to review and maintain.

The waitFrames helper passes QStringLiteral("vesmerStats()") to text(), which takes a const QString&. A plain string literal converts implicitly just as well, and the wrapper only lengthens an already long chained line of QJsonDocument::fromJson(...).object().value("frames").toInt(-1). I'll drop the wrapper there. The frame count logic stays the same, including the -1 fallback and the 20000 timeout in waitFor. Other places that use QStringLiteral, such as the lyricMode and setFx arguments, I'll leave alone, so this is not a sweep.

In the big VisualsPage test, the lyric call nests an initializer list around QStringLiteral("It's a \"line\" \\ with\nbreaks"). That literal deliberately mixes an apostrophe, quotes, a backslash and a newline to test escaping, and it gets lost inside the EXPECT_EQ. I'll pull it into a named const QString line first, then pass {{"line", line}}. The content has to stay byte for byte identical, because the escaping edge cases are the point of the check. No new test is needed. The existing expectation that failure(...) returns "" still pins the behaviour, and the test should pass unchanged.